Smooth-shaded polygons light every corner separately. Neighbouring polygons share vertices, so the same vertex is lit again and again within one object pass. Corner shading should not repeat that work for a vertex it has already lit, and its colours must stay exactly the same as today.

Today ShadeCorners loops over a polygon's corners and calls LitColor with the vertex's shading vector, or with the polygon normal when the model has no shading vectors. Every corner pays for a full lighting evaluation, even though a vertex shared by four or more polygons of one material gets the same answer each time. While an object is being listed no host code runs, so a vertex's shading vector cannot change mid-pass. The same vertex and material therefore give the same colour. The existing ShadeMemo keys on normal and material and stops looking when an object's first lookups all miss. A small direct-mapped table indexed by vertex modulo 256 is cheaper and fits the shared-vertex pattern better. It lives in ObjectPass as a mutable member, so each new pass starts fresh.

I don't want to clear 256 slots per object up front, so the constructor leaves the slots alone and a ready flag triggers filling the vertex slots with -1 on first use. A slot hits only if both vertex and material match, and a vertex index is cast to unsigned before the modulo. The null-shading-vector case moves out of the loop and stays flat and unmemoised. A test should draw corners from more vertices than there are slots, change materials between polygons, and start a fresh pass after the shading vectors change. It should check that every colour equals the lighting rule computed afresh.